The number-text helpers still carry a function that turns a column value into a statement literal, returning NULL or throwing for text that is not a number. Nothing should depend on it anymore. Drop it so the module only formats and parses numbers.

Today `literal` takes a QVariant. It returns NULL for an invalid or null value and for blank text. It prints integer types with QString::number and doubles with `shortest`. It runs other text through `parse`, and anything else ends in std::invalid_argument. That is the only reason this file pulls in <stdexcept> and the header pulls in <QVariant>. Before deleting it I grep for callers; I expect none remain, because statement values are probably passed another way now. Keeping it deprecated would leave dead code that its own tests keep looking alive, so I remove it outright.

The declaration and its comment go from the header, along with the <QVariant> include. I still need to check whether any file that includes this header relied on that include reaching it indirectly. `shortest`, `shortestChars` and `parse` stay as they are. In the tests, `literals_data`, `literals` and `literalRefusesText` go away. The remaining number tests just need to build and pass unchanged.